At the start of every run, each selected variable gets a sample ring of 8 MiB. The ring is allocated and then cleared right away, so every page is written up front, even though the ring will only fill gradually. The timestamp ring is also allocated and then cleared by hand. I want a way to get a memory block that reads as zeros without writing all of it at allocation time. It must work in both the normal and debug heap modes, and report out-of-memory the same way ordinary allocation does.

Today SYS_MEM_AllocEx either takes the debug path through _AllocDebug or falls through to the plain allocator. Callers that need zeros then memset the whole block. In _APP_AllocSampleBuffers a new ring is allocated and then cleared by the same memset that also resets existing rings. So a fresh 8 MiB ring has every page touched at run start. _APP_ExecReadStart and APP_InjectRawData also call alloc before _APP_ClearSampleBuffers, so a new ring is probably cleared twice.

I'll add SYS_MEM_AllocZeroedEx. In normal mode it uses calloc, mapping zero bytes to 1 as the plain path does, so a large block comes zeroed from the system and its pages are only touched on first use. The debug heap needs its header and trailing guard, so there I call _AllocDebug and memset the user bytes. That keeps SYS_MEM_GUARD_BYTE at p[n] and sDescription in the SYS_MEM_BLOCK header. Out-of-memory goes through _ReportOutOfMemory with the same message text. The alternative, keeping alloc-then-memset inside a helper, would not fix the page touching.

Callers: _Timestamps drops its manual memset. _APP_AllocSampleBuffers uses the zeroed call and skips the memset for a ring it just made, while still clearing existing rings. Both start paths clear first and then allocate, so new rings are not cleared again.

The test should run both heap modes at sizes 1, 100 and 1<<20. Before each zeroed allocation it frees a 0x5A-filled block of the same size, so reused memory would show up as non-zero. In debug mode it checks the guard byte and the description. The out-of-memory test adds a huge zeroed request and expects a second box with the same size text.